When a caller is not allowed to read the kernel log, the mount-log request falls back to the helper's record of its own mount results. Today that record is shared, so one user can see the mount output of disks that other users mounted. Each caller should get back only the results of mounts it requested, in the same reply shape as before.

Right now, mountDiskWithMountNTFSExecutablePath records every mount result in ownMountResults_ keyed only by disk identifier, status and output. In getLatestDiskMountLogsWithReply, a caller that fails callerMayReadKernelLog gets ownMountResults_.latest(kMountLogBufferSize) when kernel_.isAvailable() holds. That returns the newest entries no matter who caused them. The fallback is meant to stand in for the kernel log that this caller cannot read, so handing it another user's mount output defeats that purpose. The kernel log is being hidden from the caller precisely so it cannot see such things.

I'll pass environment_.callerUid() both when recording and when reading. The mount-results store then keeps entries per uid, and latest filters to that uid before applying the size limit. I could instead filter at reply time inside the helper, but the store owns the truncation, and filtering after truncation would drop valid entries. The store's record and latest signatures must change, and any other callers of them need updating. The unavailable-kernel branch and the reply shape stay as they are.

Tests should pin down the following. User A mounts and user B then sees nothing of A's. A still sees its own results. The buffer-size cap applies to each caller's own entries.